The gauge host spends too much of each frame on its own bookkeeping, not on gauge code. Every service call appends to a call log that is trimmed by erasing from its front. Per-element flags and icon results sit in maps. Each frame's update walks the whole element tree and searches the text buffers once per string window. A long run or a benchmark loop is much slower than it should be. Make the per-frame service path cheap while keeping everything observable the same: the log's contents and limit, every report message, applied flags, icon results and window texts.

Today `log` runs on every service call. Once the vector reaches `Host::kCallLogLimit`, it erases the first half, then builds a `ServiceCall` and pushes it back. `top_call` always goes through `log` with `h.gauge_of(e)`, which searches the gauges, and only then checks that the element is the top one. `update_elements` walks every element of the tree and switches `routine_` to "callback" and back around each callback. For each string window it scans all of `text_buffers_` to find that window's buffer, so the cost grows with windows times buffers. `check_guard` compares the guard bytes one by one. Flags and icon results live in `std::map`s keyed by element pointer.

For the log, I want a buffer that is filled in place, with a count of used entries. Room grows by doubling, starting at 64 and stopping at the limit. When the buffer is full at the limit, the newer half is copied down and the count set to half. The entries kept and their order are what the erase gave before, and the common call writes into a slot with no allocation. That means `calls()` has to return a span over the used part, and `clear_events` has to reset the count instead of clearing the vector. Both are in the other files. Growth, compaction and the report for a call while no gauge runs all move into cold, non-inlined helpers, so the hot path stays small.

For `top_call`, the usual caller is the running gauge asking about its own top element. If `active_` is set, `e` is non-null, `e` is `active_->top()` and `e->gauge` is `active_->header_`, I record directly and return. That should log the same gauge and arguments as the slow path, since `gauge_of` probably resolves `e` to the active gauge in that case; I still need to confirm that. Every other case goes to the unchanged checked path, so the messages stay as they are. `gauge_of` also gets a short-cut for the active gauge.

Per-element state becomes a vector parallel to `tree_`, filled at install. Lookups go through `state_of`, which returns null before install because the sizes differ. I also build, at install, a list of update steps in tree order: icons point at their state, and windows at their buffer. Buffers are pushed in the same tree order as the windows, so walking them alongside works. The list is built only after `states_` and `text_buffers_` are final, so the pointers don't dangle. It is cleared and rebuilt when a later install rebuilds those two.

In `update_elements` I set "callback" once for the whole loop and restore it at the end. That holds because `refresh` reads `h.value` directly and calls no service, so nothing is logged under the wrong routine; callbacks that call services are logged as "callback", as before. The guard check becomes one 64-bit compare against the guard byte repeated, with a static_assert that `kGuardBytes` is eight. The memchr for the terminating zero stays. Reports move to a cold helper with the same two texts.

Tests should pin down these cases:
- Log order and length once far past the limit, and that `clear_events` empties it.
- The "called while no gauge code is running" report.
- `top_call` on a non-top or foreign element still reporting.
- An overrun and a missing terminator each reported once.
- `apply_image_flags` on an element outside any installed tree.
- `icon_result` staying empty until a callback runs.
- `applied_flags` falling back to the element's own flags before install.